The main panel's controller does too many jobs. Besides showing the current item and handling its buttons, it also binds and rebinds the global shortcuts, tracks whether they are live, shows the notice about a refused shortcut, hides and reactivates the whole application, and tracks which window had focus before. This makes it hard to read, test and change. The shortcut binding and the application's activation should be separate parts that the panel owns. The shell, the settings and help windows, and the entry point should reach those parts directly. Behaviour seen by users must stay exactly the same.

Today the main interface reaches into ViewController for everything. The settings window's trigger asks controller_->hotKey(action), and its liveness check asks isHotKeyLive. Its keysSaved signal goes to ViewController::keysSaved. The help window refreshes its key names on ViewController::shortcutsChanged. The panel's closeRequested goes to hideApplication, and the tray's panelRequested calls activateApplication(Activation::TakeFocus). All of those methods are being moved out of ViewController. The shortcuts move into a ShortcutBinder reached through shortcuts(), and activation moves into an AppActivation reached through activation(). So every one of these call sites has to follow.

I could keep thin forwarding methods on ViewController so this file never changes. That would leave the wide surface in place, which is what I'm trying to remove. Instead, the shell should talk to the parts directly. The hotKey lookup and isLive call go through controller_->shortcuts(). keysSaved connects to the binder's own keysSaved slot, so the delayed reset still lives on an object the panel owns, not on the settings window. The help page listens to ShortcutBinder::changed. closeRequested can no longer use a member-function pointer on ViewController, so I'll connect it to a lambda that calls activation().hide(). I'll keep controller_ as the context object, so the connection is dropped if the controller goes away. The tray request uses AppActivation::Mode::TakeFocus.

Other changes go with this. The entry point's activationRequested handler and the tests that read isApplicationHidden or call activateApplication need the new accessors. The shortcut handlers inside the panel now call activation_.rememberPrevious, showAgainKeepingFocus and blockingModal. Tests should pin down that behaviour is unchanged. Hiding still reports hidden and stops the window from showing. The timer still brings the panel back without taking focus. Saving keys in settings still rebinds after the delay even if the settings window closes. The open help page still renames keys on a new assignment.